Two of our test sources each carry their own replacement of the global operator new and delete: the conversion run harness, which fails allocations past a chosen count, and the no-allocation reader test, which only counts. A shared allocation watch already exists for the helper-thread and test-record tests, but under platform/, although it is test support rather than platform code. I want one place in the test support code that owns the allocation-watching machinery, with every test using it. A second replacement of operator new in a binary conflicts with the shared one, and three copies drift apart.

Right now the run harness defines a thread_local AllocationWatch struct with on, made and succeeding fields, an Allocate helper that returns nullptr once made passes succeeding, and the full set of new and delete overloads built on malloc and free. Convert switches the watch on by assigning to the global, calls ConvertBytes, reads made, and resets the global by hand. The no-allocation reader test has a near copy of the operators, minus the failure point, bumping a plain file-level counter. Both duplicate what the shared allocation watch source already provides for the other tests. If those binaries link that shared source, a second definition of the global operator new is at best a fragile override and probably a link conflict.

My plan is to move the shared header to support/allocation_watch.hpp, where test helpers such as pad_fields already live, and fix the includes in the helper-thread test, the test-records test and the implementation file that holds the replaced operator new. Then both hand-written copies go. The shared type is used as a scoped object: constructed with the allocation number past which allocations fail, or with no argument just to count, and asked for Made(). Its destructor turns the watch off, so the manual reset in Convert disappears, and so does the chance of leaving the watch on if an exception other than bad_alloc escapes ConvertBytes. I keep a local kNoFailure but define it as AllocationWatch::kNoFailure so the harness and the watch agree on what "never fail" means.

I considered a small shim that forwards the old global-variable interface onto the shared watch. I would rather not: the scoped form is what the other tests already use, and one interface is the point of the change. In the reader test the watch goes in an inner block around ReadHeaderSection and ReadComponentSection, with header declared outside so it can be checked after the watch is gone. Nothing else in that block should allocate. Whether the shared watch counts only the calling thread, as the removed thread_local did, or more than that still needs a look, because the reader test used to count every thread.

CommandLineAllocations needs a closer look. It measured the allocations of ParseCommandLine and used that as an offset, so the failure point was chosen from first up to whole.allocations. But Convert only watches ConvertBytes, and by the comment on CommandLineAllocations the command line's allocations come first in that window. So the offset excluded the command line's allocations, the first ones of the conversion itself, from ever being failed, which keeps coverage away from where the run starts. I am dropping it and picking the failure point as HashOf(input) % whole.allocations across the whole watched run.

That makes zero allocations the one edge case, because the modulo would divide by zero. The early return becomes whole.allocations == 0. A run that allocates nothing has no point to fail, and returning early is what the old <= first guard did in spirit. I also want to check that the watch is still alive while run.allocations is read but not while Convert's result is handed back. Returning the named local should not allocate, but it is worth confirming.

For tests, the reader test must still report zero allocations, now counted by the shared watch. The out-of-memory check must keep doing what it did: the cut run either ends as the whole run did or reports kExitOutOfMemory with "Not enough memory", and no bad_alloc escapes. The full test set should also link with a single operator new, which confirms the duplicates are gone.